The MP log can get duplicate row numbers within one file. A later run restarts its numbering from its own yield count, so a file can hold the same "No." twice. Rows can also end up under a header of different test items or of the other mode. Two programs appending to one file can interleave their writes. Every row should carry a unique number and sit under a header that matches it, so the log stays trustworthy.

Right now MpLogRows numbers a run's rows only from TotalTestCount less the connected count, never going below 0. A run with a small count therefore restarts near 1 even when the file already holds higher numbers. The existing test shows this: the second run's row comes out as 000001 after ten earlier rows. OpenForRows opens the file write-only and checks only whether it is empty before writing the header. It never looks at what the header says, and it takes no lock.

I'll add an `after` parameter to MpLogRows that defaults to 0. Numbering then starts after the higher of the count-derived start and `after`. AppendMpLogRun gets `after` from the highest leading number followed by a tab in the file, reading only the last megabyte of a large file. I'll open the file read-write so it can be pread. While the file is open I'll hold an exclusive flock, retrying on EINTR. If locking fails, the rows are still written, since some file systems lack locks. A file whose first line starts like a header but differs from this run's header moves on to the next index, the same way a file at the size limit does. A file with no header line is not treated as differing.

Tests should pin down three things. Numbering continues on from the file's highest number. A mismatched header rolls over to the next index. The header comparison has to include the trailing "\r\n".